Every cell in a sheet carries its own full copy of its format: font, number format code, borders and so on. A sheet with many cells that share a handful of looks holds the same format thousands of times. The writer then rebuilds the set of distinct formats by comparing those copies, once while collecting and again for every cell record. I want each distinct format stored once per sheet, with cells naming it, so memory and write time stop growing with cell count times format size. Callers that read a cell's format must still be able to get it.

Right now `Cell` has a `Format format` member. `Sheet::text`, `number`, `blank` and `formula` copy the passed format into the cell. `format(range, f)` assigns the same copy to every cell in the range. `insertRows` gathers a `std::map<int, Format>` of the model row's formats and copies each one into the new rows. On the writing side, `collect()` walks every cell and looks up its format in `fonts_`, `formatIndex_` and `xfs_`, which are map lookups keyed on its font, its number format and the whole Format. Then `cellRecord` calls `xfOf(cell.format)`, which compares and looks up again. The cost is a Format copy in each cell plus several ordered-map comparisons of a Format for every cell.

I plan to intern the formats per sheet. The sheet keeps `formats_`, a vector seeded with `Format::body()` at index 0, and `styles_`, a map from Format to index. A private `styleOf(f)` emplaces into the map and pushes onto the vector only when the format is new. Cells then hold a `uint32_t style`. It defaults to 0, so a default-constructed cell, such as one created through `cells_[ref]` in `format` or `insertRows`, still means the body format, as it does today. Readers go through `formats()` and `formatOf(cell)`. I considered storing a shared pointer to Format in each cell, but a plain index is smaller. It also lets the writer keep a vector indexed by style and skip hashing, so the index wins.

The setters need care. `setText` and `setNumber` already keep the cell's existing look, so they now carry `c.style` over unchanged. `setFormula` currently finds the cell and, if it is missing, passes `Format::body()` into `formula`. That works out the same as the new approach: `at(a1)` creates a cell whose style defaults to 0, the body format, and the existing style is kept. Calling `formula` would mean resolving the style to a Format and then interning it again. So I validate with the same leading-'=' check, which I pull into a small `checkFormula` helper shared with `formula`, and assign the cell directly. The check has to run before `at()` so that a bad formula does not create a cell. `insertRows` switches to a map from column to style index, which is cheaper to copy and means the same thing.

Outside this file, the header gains `<cstdint>`, the new members and the accessors. The writer's `collect()` fills a per-style XF table: the first time a style appears, `addXf` registers its font and number format and returns `DefaultCellXf` for the body format, or the next cell XF index. `cellRecord` reads `xfOfStyle_[cell.style]`. Because formats in `formats_` are already distinct, the writer no longer needs the `xfs_` map. XF order remains "first use in cell order", so output ordering should not change. The two functions that read `it->second.format` move to `s.formatOf(it->second)`.

Edge cases: a format that no cell uses any more after an overwrite stays in `formats_`. The writer only adds XFs for styles it actually sees in cells, so that is harmless. Passing the body format explicitly must map to index 0 and not a duplicate. The pre-seeded `styles_` entry guarantees that. Style indices must stay valid across insertRows and the cell moves, which holds because only the cells move and the per-sheet tables stay as they are.

Tests should pin down several things. Two cells given equal formats share one style and `formats()` grows by one entry. `formats()[0]` is the body format. `setFormula` on a new cell gives the body format and on a formatted cell keeps its format. A bad formula throws without creating a cell. Inserted rows copy the model row's formats. Written output has the same XF records and order as before for a sheet with repeated formats.